In the test build, end-to-end tests can watch the splash screen, but they cannot tell when its phases began and ended: the host window appearing, the blend, the blur. Screenshots show only pixels of one picture control, not timer boundaries. Tests need a timestamped record of each splash step, switched on from the environment, so they can check ordering and durations. Release builds must stay unaffected.

The test-switch file already reads environment switches under VT_E2E_SWITCHES, and it supplies empty fallbacks otherwise, such as TestSwitchPhasePauseMs returning 0. I want one more hook in that style. The header gets an enum of the splash steps in the order they happen. The function reads VT_E2E_SPLASH_LOG. If the variable is unset, or too long for a MAX_PATH buffer (length 0 or at least MAX_PATH), it does nothing. Otherwise it appends a line holding the tick count and the step number. I take GetTickCount before opening the file, so the cost of opening is not charged to the phase.

I open the file per call with FILE_APPEND_DATA and OPEN_ALWAYS, sharing read and write. That way the test can read the log while the installer is still running, and every line lands at the end with no seek logic. The handle is closed by tk::UniqueFileHandle. I format with snprintf into a 32-byte buffer, which is ample for an unsigned long and a small int. WriteFile runs only if the size is positive. A failure to open or write is silently ignored, because a logging hook must never disturb the installer. The release stub is empty. The splash code still needs calls at each step. A test should check that the five steps appear in order with non-decreasing ticks.